Ctrl+C at a terminal only cancels a long run once the terminal progress line has appeared. Before that line shows, and under the GTK desktop whenever no dialog is up, Ctrl+C just kills the program instead of cancelling cleanly. The wanted outcome is that Ctrl+C cancels the run from its start to its last box, whatever is on screen, and a second Ctrl+C ends the program.

Today the terminal desktop's InterruptScope catches SIGINT together with SIGTERM and SIGHUP, and only while ShowProgress draws its line. That loop reads the signal and calls feed.Cancel() for SIGINT. So cancelling is tied to a window being shown. GTK has nothing like it. A g_unix_signal_add source would not help, because GTK's loop runs only while a dialog shows. What I need is something the desktop holds for the whole run. I'm adding a virtual on the Desktop interface that takes a cancel callback and returns an owned handle, which stops listening when it is destroyed. Its default returns null, so desktops that hear no interrupt keep the usual SIGINT behaviour. The interface also needs the functional and memory headers.

The caller will be RunPass. It creates the watch inside RunFeed's scope, so Ctrl+C acts like the window's Cancel button. Because cancel runs on a thread the desktop owns, the callback has to be safe to call off the desktop thread, and it must fire only once. Once SIGINT moves to the watch, the terminal's InterruptScope keeps only SIGTERM and SIGHUP. WaitQuietly must also return when the feed is cancelled. For tests, ScriptedDesktop can record the callback and expose an Interrupt() method. The tests should check that an interrupt before any window shows still cancels, and that Interrupt returns false when no run is being watched.